The assumptions dialog still uses the form's generic widget names: a RadioButton array indexed 1..10, a Label array indexed 1..8, pvlCalcEdit1..4, and BitBtn1/BitBtn2. Its handlers are SignTypeClick and BitBtn1Click. Reading the code means remembering that layout 1 is RadioButton4, that sign types start at RadioButton5, and which label sits beside which edit. Please give the members and handlers names that say what they hold and do, as the construction and other-infill dialogs are getting. Keep the Qt object names, the layout, the validation and the stored values exactly as they are.

Today the constructor creates ten radio buttons into one RadioButton array and eight labels into a Label array. The four NumberEdits are made through a local lambda, and the buttons are named BitBtn1 and BitBtn2. The reversed layout numbering is hidden behind layoutButtonNumber (5 - layout) and a layoutButton accessor. Sign types are reached with the offset type + 4. Everything later in the file depends on these offsets. In showEvent, Label[3], Label[7] and pvlCalcEdit3 are the percent row. In SignTypeClick, Label[4], Label[8] and pvlCalcEdit4 are the post count. The code works, but every use needs a mental lookup.

I will keep creating the ten buttons in one loop, so the object names RadioButton1..10 stay in their current order. As each button is made, I file it into one of two arrays. For n up to 4 it goes into layoutButtons[5 - n]. Otherwise it goes into typeButtons[n - 4]. Each array is indexed by its domain value, keeping slot 0 empty like pictures already does. That lets me delete layoutButtonNumber and layoutButton entirely; a short comment at the loop records the backwards numbering once. I considered keeping the accessor and only renaming. Direct arrays match the existing pictures member, though, and remove the indirection everywhere.

The labels and edits get names by role: width, quantity, percent and aux, each with a label, an edit and a unit label. They are created with Named<>, which already takes extra constructor arguments for NumberEdit, so the decimals 2, 0, 2, 0 carry over. The object names Label1..8, pvlCalcEdit1..4 and BitBtn1/2 must stay, because something may look widgets up by those names, probably tests. The value grid loop then zips three parallel arrays of edits, labels and units. That keeps the row order label, edit, unit and the buddy links. The tab order chain is unchanged apart from the names. The handlers become signTypeChosen and okClicked, and the header declarations change with them. Any external caller of SignTypeClick or BitBtn1Click still needs a look.

There are edge cases in the indexing. sign.layout and sign.signType are already range-checked before they index the arrays, so the sizes 5 and 7 are enough. Layout buttons 3 and 1 are the ones disabled for sign types other than 1 and 2. Checked ones fall back to 4 and 2. I have to confirm that layoutButtons[3] is the same widget as the old layoutButton(3), which was RadioButton2. Under the new mapping, layoutButtons[5 - 2] is indeed RadioButton2, so the mapping holds. The eventFilter picture clicks use the same array.

okClicked keeps the validation order exactly. Width must be positive and quantity non-negative. The percent must be positive only when the percent is not fixed, and the aux value must be non-negative. It also keeps the write into copies so that an overflow leaves the sign untouched. The order in which values are read into the copy stays as well.

A test should pin down four things. First, findChild by each old object name returns the widget in the expected role; in particular RadioButton4 checks layout 1 and RadioButton5 checks sign type 1. Second, choosing sign type 3 disables RadioButton2 and RadioButton4 and moves their checks to RadioButton1 and RadioButton3. Third, OK with width 0 keeps the dialog open and focuses pvlCalcEdit1. Fourth, a valid OK stores layout and signType as before.